The ModTree test for child lists has grown long and hard to read: it adds links one at a time with an expectation after each, then adds a second batch in a separate loop. It also goes on to re-check model behaviour beyond the move itself. I want it rewritten as a short, dense test that still makes clear what matters. Adding links past the reserved room, spread across two folders, must keep every folder's child list, each link's row and its URL correct, and moving the tree into the model must carry all of it across. The same tidying is going on in the other test files.

The test starts from the text "AB?x?y?z" with two folders, a and b. It calls reserveLinks(1) and then adds links in two phases. The first phase is three hand-written addLink calls, with checks on child and row after the first and after the next two. The second is a loop of counters 4 to 39 that all go into b, checked through childCount(1), the row of its last child and the key of the last node. After that the tree is moved into a ModTreeModel, and the test checks one nested index, the round trip between nodeOf and indexOfNode, the generation bump on a fresh setTree, and the text of the moved-from tree. The point, which is that child lists follow every addition and survive the move, gets lost among all these steps.

I want a single loop over counters 1 to 39. It sends a counter to a when it divides by 3 and to b otherwise, and alternates the target URL between y and z by parity. Because the links interleave between the folders, each folder's list has to grow past the one reserved slot while the other is growing too. That is a harder case than the present run of links into b alone, and it costs one line. The duplicate-folder check folds into the opening ASSERT, next to the two folders being added. The "counter in use" and "no such folder" rejections stay as they are.

The expectations must come from the arithmetic. Thirteen counters (3, 6, …, 39) go to a and twenty-six to b, so the child counts are 13 and 26. Nodes are numbered from 2 in the order they are added, so a's second child, counter 6, is node 7. b's last child has row 25. Node 2 is counter 1, which is odd, so its URL is y. In the model, row 25 under b is counter 38, which is even, so its URL is z. Checking that through UrlRole proves the model's data comes from the moved tree. I pack the child and row checks into one pair and one tuple so that a failure prints all of them together.

The move part keeps three checks: the moved-from tree has count zero, describe of model.tree() matches the snapshot taken before the move, and the one deep index resolves to the right URL. The QAbstractItemModelTester stays attached to catch structural faults. I am dropping the check on the moved-from tree's text, the full nodeOf/indexOfNode sweep and the generation check. Before I do, I still need to confirm that another test pins the generation bump and the index round trip. If none does, those checks belong in a test of their own, not in this one.

In the other test files the same tidying merges the link-click test into the favourites test, folds the options-box check into the Ok test, and renames fixtures. I should leave the rest of this file alone.